When psql prints several notices or warnings for a statement, the status panel runs them together on one line, separated only by spaces, and the run's outcome sentence runs straight into them too. Long sets of notices become hard to read, and it is unclear where one ends and the next begins. Each line the client printed, and the outcome before them, should stand on its own line in the full text, and that full text should still be readable whole when the panel shows it cut or run together.

The tests in this fixture describe what the editor says about a statement. ClientSaid joins psql's lines with a single space, and the expression that strips the outcome sentence ("N row(s) were affected.", "A transaction is open.", the table-lock and autocommit tails) expects an optional space after it. WarningsWhileRowsStreamJoinTheOutcome expects the panel to begin with the first note followed by a space, and each of the kept notes (up to TServerNotes::MaxKept) to be followed by a space before "... and N more.". The notes themselves are probably joined the same way in the editor, which is what makes a long list of notices read as one run-on sentence.

I want a line break as the separator, both between the outcome and the first note and between notes. So ClientSaid joins with "\n", the outcome pattern ends in an optional "\n" instead of an optional space, and the streaming-warnings test expects "\n" after the first note and after every kept note, with the "... and N more." tail left as it is. mariadb's path, which counts warnings as its interactive summary does, needs no change here. A newline cannot go into a one-line status panel as it is, so TElidedLabel keeps the full text but elides a copy with newlines turned into a line separator. Its tooltip and accessible description then carry the whole text whenever what is shown differs from it, whether because it was cut or because its lines were run together. The tests should pin down the exact separators, so that a return to spaces shows up as a failure.